I want `patch` to take resources I supply myself, such as a Platforms.xml, an Info.plist and a layout file, together with a `--codec-id` like 10EC-0887 and a `--layout` number. Today this dropped-file route does not produce the same result as the preset route. It should compress and copy each layout file and report it. It should build the kext under a folder named for the codec, plus the layout-numbered companion kext, so hand-made layouts get patched like the built-in ones.

The existing tests drive `patch` mainly through named presets such as `--desktop "Realtek ALC887"`. There the codec identity comes from the preset itself. When the user instead passes loose files after `--kext`, nothing names the codec, so the tool cannot pick the vendor/device output folder. Taking `--codec-id` alongside the dropped paths fills that gap. This is better than guessing the codec from file contents: the Platforms.xml and layout file can be empty dictionaries, and the Info.plist only has an `HDA Hardware Config Resource` personality with an IOClass. Probably none of that reliably gives the codec.

The codec id arrives as "10EC-0887" but the folder is "10ec0887". So I need to normalise it by lowercasing and dropping the dash. That raises edge cases I should handle deliberately: uppercase or lowercase input, a missing dash, malformed values, and dropped files given with no codec id at all. Dropped paths sit between `--kext <bundle>` and the next option. The argument parsing probably needs a look to be sure it collects every positional path and stops at `--codec-id`. Each dropped file should keep its filename: layout12.xml has to come out as layout12.xml.zlib, not under some renamed slot.

The test should pin down the user-visible pieces. The exit status must be 0. The exact line "layout12.xml compressed and copied!" must be printed. The compressed layout must land in `Contents/Resources` of aDummyHDA.kext under `10ec0887/2.4.1fc1/Clover`. The companion kext must appear in the layout-numbered folder `DUVIdovezi12/DUVIdovezi.kext`; that name is unclear to me, and I am only checking that it exists.